The folder grid gets slow when there are many devices. Every folder tile counts its own devices by walking the whole device list, and it does this each time a tile is filled, so the cost grows as folders times devices. Folder tiles should fill quickly and still show correct device counts.

Today FolderWidget::setFolder walks _data.trackers and compares each device's folder to its name. A full list walk happens for every tile fill, and the grid fills tiles on each refresh. I will count once in FolderGridView: one walk of the list builds a hash from folder to count, and the tile binder passes the result into setFolder(name, devices). The widget then only shows the number. I considered keeping the counts up to date as devices change, but records change in place, for example when a device moves to another folder. So I rebuild from the list instead of tracking edits.

The cache is dropped when Data::changed fires. A search text change leaves the counts alone. I also rebuild if the list's constData pointer or its size differs from the last count, in case the list is replaced without a notification. Null device entries are skipped. A test should check correct counts after a device moves folder and after devices are added or removed, that a folder with no devices shows zero, and that changing the search does not change any count.